When no column widths have been saved yet, the working list's eight columns should open at their built-in starting widths rather than being resized by whatever happens when the view initializes. A first-time user should see a sensible, predictable layout. Today this case has no test.

The existing tests in this fixture cover widths that are stored as a comma list, including short or missing fields, and they cover a repeated OnInitialUpdate that keeps eight columns. No test covers the plain first-run case, where nothing is stored at all. In that case OnInitialUpdate should leave each column at its starting width: 176, 59, 70, 99, 76, 70, 51 and 149 for columns 0 through 7. The restore code probably treats an empty stored value the same as a list of missing fields. If it instead parsed the empty value as zeros, or skipped the defaults, the columns would collapse or stay at toolkit sizes.

I am adding a test that calls OnInitialUpdate on a fresh view without filling any records. It then checks columnWidth for each index against the expected array and streams the column number into the message, so a failure names the column. This fixes those eight numbers in place. If someone changes the defaults on purpose, they have to update the test in the same step. I am not adding a second test for the case where settings exist but the widths value is blank, because the comma-list test already covers missing fields.